The import window shows why a file or CSV line cannot come in using the command line's English reasons, such as "not a date (YYYY-MM-DD or YYYY/MM/DD): "2003-13-01"", inside an otherwise Japanese table. A bowler reading the window should see each reason in Japanese, with the same values the English names (the field as written, which game's score). The command line should keep printing English. This change covers the test side: the window test should expect the Japanese wording.

Today the window puts the English `reason` string from the import code straight into its rows after "取り込めません: ". The test `refusedInput_disablesWriting` checks only one refused CSV line, a bad date, and expects the English text. The real problem is that the window has nothing structured to translate. It only has an already-formatted English sentence, and parsing that back apart would be fragile.

So the import code will carry a `Refusal` next to the reason. It holds a kind plus the number and text the reason names: the field for NotADate, and the 1-based place and field for BadScore. Each refusal site in `parseCsvLine` and `sheetInput` fills it in, and `Input`, `CsvLine` and `Outcome` each get the member. The English `reason` stays for the command line. The window words its Japanese from the kind, and that mapping still needs writing and a look wherever the window builds its rows.

The test should cover more than one kind, so I'm extending bad.csv with a line that has a date but no score ("2003-04-02") and a line whose second score is 301. That gives 9 rows, three refusals and a summary count of 3. The rows to pin down are the Japanese date message with the quoted field, "スコアがありません", and "2 ゲーム目のスコアが 0～300 の数ではありません" with the quoted "301". That last one checks that the 1-based place comes through. Writing should still be disabled, and the data file should stay byte-identical.